The location fitter times its solver runs by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, through a small helper local to this file. That ties the code to POSIX, so it will not build where that clock or time.h's POSIX extras are missing. Thread CPU time should come from the project's platform layer, so the fitter stays portable and still reports solve_seconds as CPU time.

At present a file-local helper, thread_cpu_seconds, reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts the timespec to seconds. LocationFitter::run records it before looping over the starting points and subtracts at the end to fill fit.solve_seconds. The helper is the only reason for including time.h here, and it is the only OS-specific code in this file. Keeping a private copy means any other place that wants thread CPU time writes its own, and each copy has to be ported separately. So I drop the helper and the include, include "platform/platform.h", and call platform::thread_cpu_seconds at both points. The comment explaining why CPU time is used (it measures what the solver runs cost regardless of machine load) moves to the call site so the intent stays next to the measurement.

The platform function probably needs adding or checking in the platform layer. It should return seconds as a double with the same meaning, the calling thread's CPU time, so solve_seconds keeps its semantics. Only the difference between two readings is used, so the epoch does not matter, but the clock must be per-thread and not wall time. A test should check that the returned value does not decrease, that it advances during a busy loop on the calling thread, and that it barely moves while the thread sleeps.